The command-line programs start the Qt GUI application before every job, and that costs over a millisecond before the first row is produced. The GUI toolkit should start only when text really has to be drawn, and that start should not delay the rows. The C library should still follow the user's locale.

Today RunCommandLineProgram sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack before RunJob. Its only purpose is fonts for the caption strip, but every run pays Qt's startup, which is over a millisecond, on the way to the first row. I will move that start to where fonts are needed. A namespace-level helper in the shrunk drawing code, guarded by std::call_once, creates a QGuiApplication with -platform offscreen in its own argv and leaves it to end with the process. If a QCoreApplication already exists but is not a QGuiApplication, it fails clearly. RenderCaptionStrip calls it before building the QFont, and RenderShrunk before drawing the bands. Because this now happens beside the row work, the GUI app can start on a thread other than main, which is probably fine for offscreen but should be checked.

Building QGuiApplication used to set the C locale as a side effect, the same as the window does. To keep that behaviour I call setlocale(LC_ALL, "") in main before any thread starts, and swap the include for clocale. The message handler stays as it is. The header comment has to describe the locale instead of the toolkit. A test should check that the caption strip still renders text when no application exists beforehand, that two concurrent calls create only one application, and that a plain QCoreApplication is rejected.